The device simulator cannot make an ordinary file run out of space. Writes to real files always go through in full, so tests cannot check how the result log behaves on a full data partition. That means short writes and ENOSPC go untested, and they have to be reported as failures.

Today SimDevice::write and pwrite pass FileKind::Real descriptors straight to ::write and ::pwrite. Only the gate can make them fail, and it fails them whole. I want a per-path size cap, matched on the path the descriptor was opened with the same way the other fault filters match. A write that would cross the cap writes only the part that fits and returns that shorter count. A write that starts at or past the cap fails with ENOSPC. That models a full partition better than a plain injected error, because code that treats a partial write as success is exactly what I want to catch.

The state keeps a list of limits, and clear_faults has to empty it too. room_in_file clamps the count against every matching limit, so the tightest one wins. The write position comes from the explicit offset, or from lseek SEEK_CUR. With O_APPEND it is the end of the file. When no limits are set, writes take the old path unchanged. Tests should check a log line cut short after a few bytes, and the ENOSPC message once nothing more fits.